Printing into a page raster spends too much time on per-pixel work. Each column the head prints paints its dots one by one, and each dot is bounds-checked separately. The debug marks (the green column ticks and the blue cell lines) likewise go through a call per pixel. After each ejected page, the next page's cell and row records grow again from nothing. The wanted outcome is faster painting of columns and marks and fewer reallocations across pages. The output must stay exactly as it is: the same pixels, strike records, mark records and strike counts.

Today printColumn applies the Reverse toggle and then loops over the pins. For each set bit it calls strikeDot, which marks the page dirty, calls paintDot with the pin's shade, pushes a Strike when keepStrikes is on and bumps the wrapping 32-bit strike counter. The debug marks go through a local mark helper that paints one pixel with paintMark and, with keepStrikes, records a MarkPixel if the pixel falls inside pageWidth and setup.pageHeight. printColumn's green column tick and markCharacterCell's blue cell line both call that helper in a loop, one pixel per call.

The cost comes from the granularity. A column has up to seven dots, and every one pays its own call and its own edge tests. Yet a column is almost always fully on the page, so one test of the whole column would do. The painting side is gaining paintColumn, which takes the pin mask and the shade array, and paintMarkLine, which paints a run of pixels down or across. My job is to use them here. The shade array is typed as float[pinCount], and ribbonState.pinShades should pass to it directly.

In printColumn I mask the bits to the low pinCount pins. If any remain, I set pageDirty once and call paintColumn once. Then I walk the set bits from the lowest up with std::countr_zero, clearing the lowest bit each time, which needs <bit>. That keeps the top-down order the per-pin loop produced, so the strike vector stays in the same order. Per pin I still note the strike and bump the counter with the same wraparound cast. strikeDot itself stays, because other callers probably use it. I move its strike recording into a small noteStrike helper so the two paths share the page-bounds test and cannot drift apart.

The mark helper becomes markLine. It paints through paintMarkLine, returns early when keepStrikes is off, and otherwise records each pixel under the same pageWidth and setup.pageHeight test as before. A line that runs off the right edge, such as a cell line near the last column, therefore records only its on-page pixels, as it does now. I could have batched the recording as well, but it only runs when the ink look is wanted, and keeping the per-pixel test preserves exactly what gets noted.

In ejectPage the cells and rows are moved into the PageJob, which leaves the sheet's vectors empty with no capacity. I note their sizes before the move. When keepText is on, I reserve that much again, since the next page most likely holds about as much. This is only a capacity hint and changes no content. Strikes and marks I leave alone for now.

The painting side's tests should pin down that a column or a line painted at once equals the same paint done singly. That covers a whole column, a column half off the right edge, pins falling below the page, the last row exactly, and mark lines over the edges, including a column painted over its own mark. On this side, a check is worth having that strikeCounts, the strike vector order and the mark records match the old per-pin path with Reverse set and unset.